The About box is a fixed size, and its memo uses a small 8-point font. With a larger system font, or on a platform whose fonts run wider, the credit lines no longer fit. The memo then shows scroll bars or cuts lines off, and the device identification memo below it can lose part of its three lines. The box should keep its usual size where that is enough, and grow to show every about line whole and all three identification lines, without scroll bars. Text in the box should be readable at any font setting.

Today TAboutForm calls setFixedSize(kWidth, kHeight) before any layout exists. It gives AboutMemo an 8-point font and fills it from kAboutLines with wrapping turned off. It pins DeviceMemo to kDeviceMemoHeight with a bold font. Nothing in that chain depends on how large the text really is. If the system font is bigger than whoever picked kWidth and kHeight expected, the no-wrap memo overflows sideways and downward and gets scroll bars. The fixed device memo height may also clip its three lines. The hard-coded point size makes things worse, because it ignores the user's font choice and still does not guarantee a fit.

My fix is to measure the text instead of guessing. A small helper in the anonymous namespace takes a memo and a list of lines. It uses the memo's own QFontMetrics to find the widest line through horizontalAdvance, and multiplies lineSpacing by the line count. On both axes it adds the document margin, the frame width, the cursor width and a couple of pixels of slack. I collect kAboutLines into a QStringList first, so the same strings fill the memo and get measured. The result becomes AboutMemo's minimum size. I drop the 8-point override so the memo follows the application font. For DeviceMemo I keep a fixed height, which the layout relies on, but set it after the bold font is applied. It is the larger of kDeviceMemoHeight and the measured height of three empty lines. Empty strings are enough, because only the height matters there.

The overall size then comes from the layout rather than being set before it exists. After the memos are built I activate the inner and outer layouts so their size hints are current. Then I fix the dialog at minimumSizeHint() expanded to kWidth by kHeight. The box therefore never shrinks below its familiar size and grows only when the font demands it. I considered simply raising kWidth and kHeight, but any constant fails again at some font size. I also considered letting the box be resizable, but the form was designed as a fixed box and a fixed one stays predictable. The setFixedSize call has to move below the point where the event filters are installed. Calling it at the top, as now, would freeze the old constants before any measurement exists.

There are edge cases. Empty entries in kAboutLines count as lines with zero width, which is right for the height. The cast of documentMargin from qreal to int loses a fraction, and the spare pixels cover that. DeviceMemo's tab stops at 135 can push its text wider than the measurement, which I only take for height. Its width probably comes from the layout, so I still need to check that the tabbed identification text fits horizontally.

A test should show the About form, process events, and check that the form is at least its design size. It should also check that neither memo shows a visible vertical or horizontal scroll bar. Ideally it runs under a larger application font too, so the growth path is exercised and not just the default one.